The tile contact rules cover one move at a time, but some callers need a pass that settles a character against blocks on both sides of an axis at once. In that pass, a kill on one side must not stop the other side from pushing the character out of a wall. Standing over nothing must not drop the remembered ground block or add a step in the air. We also need a probe that picks the most solid of a box's four corner cells. The existing deadly-block, pass-group, condition and air-lock behaviour needs tests so that it does not drift.

Today the feet rule runs in one go. After checking whether the character passes through blocks, it probes a line at the bottom edge and writes the result straight into m_lpGroundBlock. A solid block can kill through DiesOnBlocks, stop the landing through MayLand, or, for the hero, be swapped for ProbeGroundBlock's choice. A deadly block records the last ground block and kills through DeadlyFor or DiesOnBlocks. Anything else calls CountAirStep, which clears the ground block and adds to m_nAirSteps. That is correct after a move. It is wrong for a pass that checks both directions, because there standing over nothing should leave the ground block and the air count alone.

I will move the body into an internal rule that takes an after-move flag. Over a passable probe, it counts the air step only after a move, and it assigns the ground block only once the probe is solid or deadly. It also tells the caller whether the head rule should follow: not after a kill, and not when MayLand refuses, which is what happens to a rising character. In the both-ways pass, a hero over a deadly block also gets ProbeGroundBlock's pick. The public feet rule keeps its old behaviour by passing true. I prefer this to a second copy of the feet rule, because the solid and deadly branches would then drift apart.

For the corner probe, the solidest-probe helper currently takes pixel coordinates and shifts them down to cells. I will split out a cell-coordinate entry so corners can be probed directly by column and row. The most solid cell wins, and the first one wins a tie. The order is top-left, top-right, bottom-left, bottom-right. The group argument decides pass-through, and cells outside the grid give nothing.

The X both-sides rule must not stop at the first kill. A 40-pixel hero between a wall and a deadly block, moving right, is killed by the right side. The plain rule never looks at the left side, but the both-sides rule still has to push it out of the wall.

The tests should pin down several behaviours. A hero two pixels into a deadly block is killed on each side and is not pushed. A computer character in the same spot is stopped back to its starting coordinates, as if by a solid block. A floor in the character's own pass group is passable, and so is a floor whose conditions fail, using the condition hook the test can set. A floor whose conditions hold lands the character. The jump locks on the 8n-th sub-step in the air, where n is the number of sub-steps per frame. That means one step short leaves it unlocked, a riding hero never locks, and the hero's m_bJumpReady follows the lock. The both-ways Y rule lands a still character and then moves it out from under the ceiling, but leaves a rising one where it is. Over nothing, it keeps the ground block and air count, while the after-move rule clears the ground and increments the count. The corner probe picks the deadly block, or the only solid one, or the first corner when nothing is solid. A pass group skips the deadly block, and a probe outside the grid gives nothing.

Edge cases to watch: the hero test's starting right edge must be exactly 389.5, so I will assert it before resolving. The condition hook must be reset after its test so it does not leak into other tests.